A normal run of the command-line tool can't be previewed. Only `undo` accepts `--dry-run`, and there is no machine-readable output. Users want `-n`/`--dry-run` on any process, plus a `--json` option that prints the run as a single JSON document. This lets them check results, or script around them, before files change.

Right now `CliRequest` keeps `dryRun` as an undo-only field, commented as `undo --dry-run`. The parser rejects `--dry-run` for every process with "does not apply to", and nothing asks for JSON. So I move `dryRun` next to the other run options such as `keepReadOnly`, and I add a `json` flag beside it. `undoRun` stays where it is. I reuse the single `dryRun` field rather than adding a separate run-only flag, because both undo and a run read it the same way: change nothing, show what would happen. The comment on the field needs to say that.

The parser accepts `-n` as an alias. `history` still refuses both `-n` and `--dry-run`. `undo` accepts `-n` but rejects `--json`. In `Run`, a plain run keeps the direct path. A dry run, a JSON run, or both go through recording instead. With `--json`, the terminal host is muted so that standard output holds only the document.

Tests should pin down three things. A dry run leaves the folder byte-for-byte unchanged and keeps no history. A real `--json` run still keeps its history. `undo --json` and `history -n` are rejected.